The catalogue reader tests have grown into many small cases, each repeating the same call-and-count boilerplate. One helper builds numbered lines, and another test builds map rows through a local lambda. That makes the file long and hard to scan. It is also hard to see which rules of the maps catalogue format are pinned down. I want fewer, denser tests, each naming one area of behaviour with a short comment stating the rule. Every case that is checked today must still be checked, and no reader behaviour should change.

The catalogue tests are split into many narrow cases. There are separate tests for seven-line grouping, for the six-field threshold, for the exact start marker, for Linux line endings, for the thousand-row cap, for missing files and junk, for numeric flag comparison, for name lookup, and for installed maps. Two of them end in `parseCatalogue(...).catalogue.rows.size()`. A `lines(count)` helper exists only to feed one of them. The sibling test files are getting the same treatment: `parseNumber` and `parseCount`, the wildcard and GIF cases are folded into tables and loops. I want this file to read the same way.

I'll keep a single one-line helper in the anonymous namespace, `rows(file)`, returning the parsed row count. I'll drop `lines`. The reading rules all belong together: groups follow the exact start line, a group counts once its six field lines exist, a hand-appended group may stop at its picture line, and any line ending reads like Windows'. So I merge those into one test headed by a comment stating that rule. For the line-count cases I build thirteen CRLF lines inline and cut them with `substr`. The first nine lines are four characters each and the next three are five, so 51 characters is exactly twelve lines and 20 is exactly five. I'll note the line counts beside the offsets so the magic numbers explain themselves.

The row cap and the failure paths merge into one test about bounds and nothing being fatal. It covers the `kMaxCatalogueRows` cap with the last name `m999`, a missing `maps.ini` reported as `Missing`, pseudo-random binary junk, an empty string, and a megabyte of `x` after the marker. The message check switches to `test::contains`. That helper still needs a look to confirm it exists alongside the other test helpers. The flag rules and the name lookup fold into one `MapClasses` test. The "2" and "yes" cases, which must be neither CTF nor refused, become a loop with the flag streamed into the failure message.

One subtlety is that a few guards disappear. The `ASSERT_NE(find("dup"), nullptr)` goes, so a broken lookup would dereference null instead of failing cleanly. I accept that because the following `EXPECT_EQ` on `caption1` pins the same thing, but it is a weaker failure mode. For the marker case I use `rows.at(0)`, so an empty result throws and gtest reports it rather than crashing. The thousand-row test keeps its `ASSERT_EQ` before touching `rows.back()`.

For installed maps, the local `make` lambda goes. I fill `catalogue.rows` directly from a table of file and name pairs and set `mapFile` on each pushed row. The empty-field follow-up reuses `rows[6]`, which is the "empty field" row with an empty `mapFile`, wrapped through `test::catalogueOf`. Filling rows directly skips `catalogueOf` for the main catalogue. That only holds if `installedMaps` depends on nothing more than the rows, which is probably true but worth a check. The three data files are written in a loop, with `maps/arena.bsp` as a path string.

What the tests must still pin down is unchanged: two rows with the exact first `MapEntry`; one, two and zero rows for twelve, thirteen and five lines; two rows for each picture-line ending; one row with a trailing blank line; `NoStartMarker` for "[Start]", "[start] " and empty input; the LF/CR file yielding "name" and "\\q.jpg"; the cap; and the installed order "caseless", "wildcard", "subfolder", "empty field", with empty or absent folders offering nothing.